Parameter names are inconsistent across the code: some functions and lambdas use lowercase parameters such as "v", "stream" or "bitmap", while the project convention is capitalized names like Bitmap and X. Please bring these into line with the convention so the code reads uniformly. Behaviour must not change.

In GetAverageColor the outer parameters already follow the capitalized style (Bitmap, X, Y, Radius, Color). The two clamping lambdas cx and cy still take a lowercase "v", which clamps to zero through Width() - 1 or Height() - 1. I will rename it to V. This is purely cosmetic: the clamp bounds, the int64_t widening and the early returns stay exactly as they are. The lowercase locals such as x1, y1, x2 and y2 stay lowercase, because the convention seems to apply only to parameters, and renaming locals would just add noise.

The same sweep covers other files: ReadRaw, ReadRLE, FillPixels, FillArea, the TBlockData methods and WritePlace. There I rename only parameters, including lambda parameters such as Tile. No test should need to change. The existing tests only have to build and pass unchanged, which confirms that the output is the same.